Field permission groups are only half applied to user-defined-field classes. A caller whose group may not view a layout field still gets it in the class definition, can query, filter and order by it, and can send a value for it. A field the caller may view but not edit has no read-only mark, so a fetched instance sent back unchanged may be refused. Each caller's definition should hold only the fields they may view, with view-only fields marked read-only. Queries, ordering and writes should follow the same rules, so hidden fields leave no trace.

Today `CWmipUDFClassMapper` checks field rights in only two places. `CanAccessProperty` gives the view right, and `PutInstance` refuses with 0x80041003 any value for a field the group may not edit. `CreateClass` adds every layout field that is not already present, so the caller's copy holds them all. `IsQueryableProperty` accepts any layout field. Ordering in `ApplyOrdering` accepts any property the type info knows. A modify that carries a non-editable field's stored value is therefore refused even though nothing changes.

I will shape the caller's definition in two steps. When not building for the system, `CreateClass` leaves out fields the caller may not view. A `ProcessClassPermissions` override marks view-only fields "read" and "noedit". A field left out of the definition is one that no event or type description can name. The shaping reads only the field permission list, which the user caches reload with the rights stamp. So `GetShapedClassReuse` can be `WhileRightsAndListsSame`.

Several other places have to follow. `IsQueryableProperty` answers by view right for layout fields. `ApplyOrdering` treats an unviewable field as an unknown name. `CanViewAll` must read the system's definition, since the caller's copy now lacks those fields. `CreateClassImpl` and `GetSuperclassDefinition` need the `system` flag, and the person mapper must pass it on instead of always passing TRUE. Otherwise a superclass built for the system would bring hidden fields back by inheritance.

In `PutInstance`, a value for an unviewable field is always refused. The edit check uses a new `CanEditProperty`, which requires both the view and the edit right, and applies only on a create. A put counts as a create when it has `WBEM_FLAG_CREATE_ONLY` or when any generated key is missing or empty. On a modify, a non-editable field keeps its stored value. Tests should cover each of these: the definitions for system and caller, the query and order refusals, a create that is refused, and a modify that round-trips.